The export benchmark's "times a raw write" ratio cannot be trusted on a shared machine. The exports are timed in one block and the raw write of the same bytes is timed later in a separate block of five runs. A burst of load that hits only one of the two skews the ratio, and a single slow run pulls the mean. The ratio, and the export and raw-write times themselves, should hold steady from run to run.

Today Export runs exporter.Execute() in the state loop and sums the times. Afterwards it reads the output once and times five writes of those bytes to a copy file, then divides the mean export time by the mean raw time. The two measurements happen at different moments. On a loaded machine the denominator can come from a quiet spell and the numerator from a busy one. Means also let one outlier dominate.

I want to pair them instead. After each export I pause timing, read the output bytes on the first pass only, time one raw write of those bytes, and resume. Both samples go into vectors, and the ratio becomes median export over median raw write. Medians shrug off a stray slow iteration. A trimmed mean is another option, but the median is simpler and enough here. A small Median helper sorts a copy and returns the middle element, or zero when there are no samples. That needs <algorithm>. Keeping the raw write inside the paused section keeps it out of Google Benchmark's own timing, so SetBytesProcessed still reflects the export.

While I'm at it I'll report median_ms, raw_write_ms and rows_per_s (BigCount over the median export time) as counters so regressions are visible directly. If an export wrote nothing, the raw median is probably near zero and the ratio blows up. A quick check should confirm that the counters appear and that x_raw_write is stable across repeated runs.